Starting the program when the disk holding its data folder is full is not covered by any end-to-end test. What the user should see is a box titled "Erro" that says what went wrong, and once they close it the program should end with its own exit code, 1, rather than crashing or aborting. I want a test that pins this down for a disk with no free space at all and for one with only a few kilobytes left. Each fails differently partway through start-up, and either would be easy to break without noticing.

The end-to-end suite already has everything such a test needs. The ProgramEndToEnd fixture starts the real program with startProgram, reads the virtual display's window titles, focuses a window and sends keys, takes photographs, and checks how the program ends, with endsWith or terminateWith. Nothing in it yet controls how much space the data folder has. A full-disk start therefore only happens by accident, so whether the program shows a box or simply aborts is never checked.

I would rather mount a genuinely small disk over path("data") and fill it than inject a write failure into one class. A real out-of-space error then passes through every layer the program uses at start-up, and probably the database preparation under the folder TDm works in is where it first shows up. The cost is that mounting may not be possible everywhere. When the disk cannot be mounted, the test skips and reports the reason, so a restricted machine produces no false failure. A failed fill, by contrast, is a real failure and is asserted.

I want two cases. With zero bytes left, the very first write fails. With 8 KiB left, some early writes succeed and a later one fails, which exercises a different error path. I'll parameterise the test and give each case a readable name through PrintTo and the row-naming helper, so a failure shows which case broke. The wait needs care. If it waited only for the box, an abort would hang until the timeout. So it waits for either the box "Erro" to appear or the program to stop running, and then asserts that a box appeared, attaching the program's output to the message. While the box is up the program cannot end by itself, so a box that is visible really is the error being reported.

Once the box is found, the test photographs it, focuses it and presses Return. It then expects the program to end with code 1 within kEventWait. That exit code, together with the box having appeared first, is what separates a handled failure from a crash. The header files for the disk helper, the row naming and <ostream> also have to be included.